The upload acknowledgement handling cannot be tested on its own. Whether a controller reply counts as accepted, whether it was the last block, and which "Fehler N" step gets reported are all decided inside the Qt upload object. That logic should be checkable with plain unit tests, without a serial link or event loop.

Right now SettingsUpload::onAcknowledgement asks the link to parse the payload numbers. It treats a first number of zero as taken. It then works out the pending step itself: plan_[next_].step when next_ < plan_.size(), otherwise wire::kUploadEndStep, and uses that for the "Fehler %1" panel text and the same comparison for deciding whether to send the next block. I want that decision moved into a pure wire-level function. It takes the plan, the count already sent and the raw payload, and returns parsed/taken/last plus the failure text. The upload object then only acts on the result. It still calls link_.parseNumbers() on a parse failure, just so the existing error reporting happens.

A test needs to pin down several cases. A rejection names the step that comes next, not the one just sent. Past the end of the plan, the end step is reported and last is set. Unparseable text leaves parsed false. An empty payload parses as 0 and so counts as taken, consistent with empty slots elsewhere. The upload object also needs the stored last payload from the link, and the failure text converted to a QString.